The FTP client trusts a 226 reply as proof that an upload arrived whole. A server can send 226 for a file it took only in part, which means the operator is told a register was copied when it may not have been. The client's uploads should count as complete only when the server has truly read to the end of the file. The fault server used in tests also needs ways to misbehave like this, so that the client's handling can be checked.

The fault server's Serve loop can at present only close the data connection cleanly after reading, or reset it after `dropAfterBytes` under DropAfterBytes. It cannot play the other servers the client now has to catch. I am adding three faults. ReplyBeforeReading sends `completion` unless it is kSilent, closes the data connection unread, and still records the file as empty under its name in `files_`, guarded by `mutex_` the same way the normal path is. ResetAtEnd reads to the end and then goes through the same ResetConnection path as DropAfterBytes. KeepOpen reads to the end and replies but never closes its side.

For KeepOpen I cannot just leave `s.data` alone, because the next transfer reuses that member and would drop it. So I move it into a `keptOpen` vector on the Session, where it lives until the session ends. Tests should drive each fault with and without connectAtPort. The tests that can only be seen as a reset should be skipped where a reset looks like an ordinary end of stream. Each test should check the error text, that the control connection stays usable, and that QUIT arrives.